Every queued write on the async TCP socket takes its own copy of the caller's bytes. A caller that sends the same buffer many times therefore pays a full copy on each call. Examples are a benchmark pushing one large chunk over and over, or an echo loop resending a fixed frame. The socket should be able to take bytes the caller already holds in shared form, with no copy. The existing by-value write must keep working as it does today, and empty data must still be ignored.

Today `writeDataWithTimeoutTag` takes `Bytes` by value and moves it into an `AsyncTcpWritePacket`, which owns a plain `Bytes buffer`. A caller that keeps its buffer, like the benchmarks that hold a `const Bytes chunk` and send it each iteration, has to copy it into the by-value parameter every time. Nothing in the packet needs its own copy. `doWriteData` only reads from the buffer at `bytesDone` and compares `bytesDone` against `size()`, and the progress query only reads `size()`.

My plan is to make the packet hold a `std::shared_ptr<const Bytes>` and add an overload that accepts one. The existing by-value overload keeps its empty check and then wraps the moved bytes in `make_shared`, so its callers still pay no extra copy. A `string_view` or span would skip the copy too, but it would leave lifetime to the caller over an async queue, and that invites dangling. Shared ownership keeps the bytes alive until the packet is done. `const` stops the socket from mutating them. The remaining contract goes in the header comment: the caller must not change the bytes until the write is reported. The shared overload also has to reject a null pointer as well as an empty buffer, and treat both the way empty data is treated now, before any packet is built.

Every access to `buffer` in `doWriteData` and `progressOfWriteReturningTagBytesDoneTotal` becomes `buffer->`. The benchmarks that resend a fixed chunk or frame move to shared buffers. Tests should check four things. Sending one shared buffer several times delivers every byte each time. Write progress reports the right totals. A null pointer and an empty buffer each produce no write and no callback. The by-value path behaves as it does today.